When the backend reports the same input device, MIDI port or MIDI endpoint more than once, the device list built by `InputNames::deviceEntries` should show it only once. It should keep the details from the first report, so users do not see duplicate entries to choose from.

`InputNames::deviceEntries` turns the live catalog into entries whose ids look like "d:2", "p:…" and "m:11". Nothing stops a backend from repeating a report, and the function probably just appends an entry for every device, port and endpoint it sees. A repeat would then show up as a second row with the same id. The natural key is that id, since it is what the rest of the code uses to refer to an entry. So I want to skip any entry whose id has already been emitted, keeping the first. That also keeps the ordering stable. I prefer first-wins over last-wins because later reports would otherwise silently rename or reorder rows the user already sees. Keying on display name instead would wrongly merge distinct hardware.

For the test, I extend the existing catalog case with three repeats. The first is device 2 again, under a different name ("pointer"). The second is a port whose raw name bytes match an earlier port, including non-UTF-8 bytes, so its id has to derive from those exact bytes. The third is endpoint 11 again. The expected id column must stay exactly as before, with each id appearing once and in its original position. It is probably worth a look at whether the name column still shows the first-reported device name.